The system-parameter tests still spell out protocol numbers as bare hex. Command codes like 0x01, 0x02, 0x11 and 0x1a, and parameter numbers like 0x66, 0x65, 0x75, 0x76, 0x83 and 0x71, appear in every expected and answered packet. A reader has to know the protocol table by heart to tell which command or setting a script is about. That makes mistakes easy to miss and the tests hard to review. The tests should name commands and parameters by their protocol meaning, the same way the other link and tool tests do, while checking exactly the same exchanges.

Today every farend::Script in these tests writes raw numbers. One example is expect_packet(0x01, 0, 0x35, 0x66).answer(0x01, 0, 0x35, row.flag). The first argument is the command code and the fourth is the parameter number the module is asked about. Nothing in the test says that 0x01 is the SW command, or that 0x66 is the security level, 0x65 the enroll mode and 0x75 scan-success. The same holds for 0x76 as the ASCII-packet switch, 0x83 as network mode and 0x71 as baudrate. The simulator side already uses the named constants in kelvor::packet::param and packet::cmd. The link tests and the script helper are being moved over too, so this file is the odd one out.

The fix is purely cosmetic. I'll add namespace aliases cmd and param for kelvor::packet::cmd and kelvor::packet::param next to the existing using namespace kelvor. Then I'll replace the literals in the expect_packet and answer calls. I'll use the aliases rather than a using-directive. A directive would pull short names like SW, SF and CS into scope alongside kelvor's own names, and could clash with answer flags such as SUCCEED that the tests use unqualified. Writing cmd::SW at the call site also reads more clearly.

The mapping has to be exact, because the values on the wire must not move. 0x01 becomes cmd::SW, 0x02 becomes cmd::SF, 0x11 becomes cmd::IS and 0x1a becomes cmd::CS. For parameters, 0x66 is SECURITY_LEVEL, 0x65 is ENROLL_MODE, 0x75 is SCAN_SUCCESS, 0x76 is ASCII_PACKET, 0x83 is NETWORK_MODE and 0x71 is BAUDRATE. I'll check each against the header definitions rather than trust memory. One wrong name still compiles and only shows up as a mismatched packet.

I'll leave several things as numbers on purpose. The third argument, the value being written (0x30, 0x31, 0x32, 0x35), and the arguments to open_sequence stay as they are. So do the literals passed to system_parameter_write inside the lambdas. The lambdas exercise the public API the way a caller would, with plain numbers, and the trace strings like "Baudrate(0x71)" check how those numbers are printed. Renaming them would blur what the test observes. The answer flags such as SUCCEED, NOT_FOUND and SYSTEM_BUSY are already names and stay untouched. The row-driven SwAnswerTable loop keeps using row.flag.

The comment "no answer: the read times out" on the ENROLL_MODE expectation still applies unchanged. The one long chain in SwAnswerTable gets split across lines, since the named form no longer fits comfortably on one. The other changing files follow the same pattern. That includes the script helper's open_sequence, which now uses cmd::SS and cmd::SR, and the simulator's value_allowed, which now uses param and setting names. So the aliases are consistent across the test tree.

There is no new behaviour to test. The check is that the whole system suite still passes unchanged, with every scripted packet byte-identical. If a constant were mis-chosen, the FarEnd would see an unexpected packet and the test would fail. That makes the existing tests their own guard for this rename. I'll confirm this file builds with the aliases, and that packet::cmd really contains IS and CS, before running the suite.